Converting a DC to a paletted image format (1, 4 or 8 bits) can write pixel indices that the format cannot hold. If the palette has more entries than the bit depth can index, for example a 256-entry palette used for a 4-bit image, colours often match entries past the first 16, and the stored index then spills out of its bit field. A one-entry palette used with a mask gets an inverse index of -1. Every stored index should fit both the bit depth and the palette. Within that range, each pixel should still get the closest colour.

Today `ImageFormatFromDc` builds a `PaletteMatcher` over every entry that `GetPaletteEntries` reports. It looks up each pixel's nearest colour among all of them and packs the result into a field of `bitCount` bits. With a 256-entry palette and a 4-bit target, white can match entry 16 or higher, and that index does not fit in four bits. With a mask, the screen and inverse indices come from `FindNearestPaletteColors`, which chooses them from the whole palette, so they can land past the usable range in the same way. That function also has its own slip: when the inverse colour's nearest index equals the screen index, it steps to the next or previous entry. In a one-entry palette the only step left is to -1.

The cleanest fix is to let the matcher take an upper bound on how many entries are candidates, and pass `1 << bitCount` from the paletted path. Every lookup then stays in range without clamping indices afterwards, which would map pixels to wrong colours. For the mask indices, I keep what `FindNearestPaletteColors` returns when it fits within `matcher.Count()`. Otherwise I pick the nearest entry to black among the allowed entries, then the nearest to that colour's inverse, and step aside if both are the same index and there is more than one entry. In `FindNearestPaletteColors` itself, the step aside should happen only when `count > 1`; a single entry leaves both indices at 0. The default limit of `INT_MAX` keeps every other matcher use as it is.

A test should build a palette of 256 entries whose first 16 are dark reds RGB(i, 0, 0) and the rest white. Converted at 4 bits, with and without a mask, white should come out as 15, black as 0 and RGB(14, 0, 0) as 14. A one-entry palette at 1 bit with a mask should give 0 for every pixel.